The Variant conversion test asserts related results one at a time. There are three separate checks for how booleans convert to Int32, Int16 and Double, and four for how doubles round half to even. When one of these breaks, the failure report shows a single value with nothing beside it. The reader then has to rerun the test to see whether the neighbouring conversions also went wrong. Each group of related conversions should be checked as a whole, so that one failure reports every actual value next to every expected value, with no loss of coverage.

Today the test BooleansAndNumbersConvertByAutomationRules checks Variant(true).ToInt32() against -1, Variant(true).ToInt16() against -1 and Variant(false).ToDouble() against 0.0, each in its own EXPECT_EQ. The rounding block does the same with four lines: 2.5 and 3.5 through ToInt32, and -2.5 and -32768.4 through ToInt16. Every failing line prints only its own value, so a rule that breaks across the whole group shows up as scattered single messages. I want each group compared in one expectation so that gtest prints the whole actual row beside the expected row.

The boolean group mixes int32, int16 and double, so a vector does not fit. I'll build a std::tuple from the three calls and compare it with std::tuple(-1, std::int16_t{-1}, 0.0). The literals are made to match the return types, so the deduced types line up element by element in the tuple comparison. That means an explicit int16_t, and 0.0 compared exactly as before. The rounding results are all integers, so a std::vector<int> that holds both the ToInt32 and ToInt16 results is enough. The int16 values widen to int without trouble, and -32768 fits either way. The brace initializers go inside parentheses so the macro doesn't split them on commas. The file needs <tuple> and <vector> included.

The expected values stay exactly the same, including half-to-even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). The overflow and Int16 type checks stay as separate assertions. Nothing else in this file needs to change.